A test sheet without units gets no data warnings at all, in the view or in the CSV export. Two of those warnings do not depend on units. One says that an outer tray has so much of the peak that part of the rate fell outside the trays. The other says that the two halves are out of balance. Both are just as true for a test weighed without units. Every test should carry these warnings, so users of unitless tests are not left unaware of a bad measurement.

Today DataWarningsOf returns an empty list as soon as the sheet's GetUnits().Any() is false. The header comment says the same: a sheet without units "shows nothing new". That is only true of the catch-too-small check, which compares the class at the working width against the VK's uncertainty. That uncertainty probably only exists with units. The fallen-off check and the side-imbalance check work from the tray values and shares alone. So the early return is what hides them, and I drop it.

The catch-size check then needs a basis that works without units too. I give it a first test on the mean sum-curve catch over the middle strip, the trays within a quarter of GetCalcWidth on either side of the centre. When that mean is positive and below CoarseCatchUnits (50), the warning states the mean and says the VK is coarse. Otherwise the code falls back to the class-uncertainty check, which still only fires when an uncertainty exists. If no tray falls in the strip, or the mean is zero, the code falls back to the class-uncertainty check rather than giving a nonsense mean. Because it is an else branch, the kind is reported once, not twice. I update the header comment to say every test gets the warnings and units only add the class check.

In the CSV tests, the two quoted cases have no units. Their expected rows now end in the warnings column with the outer-tray and side-balance texts, the same in both the Swedish and English cases. I add a comment saying the warnings go with every test. The sparse cases keep their expected rows, which I still need to confirm against the new logic.